The caption fuzzer aborts on output that is fine. When a caption text holds a byte that is not valid Shift-JIS, that byte comes out as the Unicode replacement character, and the harness treats this as a failure. The fuzzer should flag only output that is not valid UTF-8, so real findings aren't buried.

For both WebVtt and SubRip, the harness decodes captionFile(texts, format) with QString::fromUtf8. It aborts if re-encoding with toUtf8 does not give back the same bytes, or if the decoded string contains QChar(0xFFFD). The second condition is the problem. The texts are probably read as Shift-JIS somewhere upstream, and a byte that is not Shift-JIS becomes U+FFFD. That is correct output written as proper UTF-8, but the harness rejects it.

I am dropping the 0xFFFD test and keeping only the round-trip comparison. The round trip already catches invalid UTF-8: fromUtf8 replaces each bad sequence with U+FFFD, which re-encodes as different bytes, so the comparison fails. A real U+FFFD that is encoded correctly survives the round trip unchanged, which is the case I want to allow. I will add a comment saying why a replacement character is acceptable. The cue-splitting checks that follow stay as they are. A useful regression input is a caption text with a byte that is not Shift-JIS: it should pass, while output with malformed UTF-8 should still abort.